The semi-specific digest, where a fragment has one end at a cut site or terminus and the other end anywhere, has no test that checks it against its definition. The specific digest is checked over hundreds of random sequences against a sum over every subset of cut sites. The semi-specific digest gets no such check for its above-threshold and best-N selections, so an error in its probabilities, missed-site counts or ordering would go unnoticed. I want the same exhaustive comparison for it, in both filtered and unfiltered cases, with the best-N ranking and ties behaving exactly as for the specific digest.

The brute-force test currently runs 400 random rounds. Each round makes a short sequence of 1 to 12 residues with random sites. It lists every fragment by summing over all cut subsets in BruteForce. It then compares Digest's Above, Count, CountBound and Best against that list. Odd rounds add a filter. The semi-specific digest is never run here, so nothing ties its output to what the model defines.

First I need a reference. A semi-specific fragment either has both ends at sites, which is the ordinary fragment BruteForce already gives with its probability, or it has exactly one end at a site or terminus. For the second kind, the definition is this: for each cut subset, the weight goes to every span whose site end is cut and which has no cut site strictly inside. So BruteForceSemi starts from BruteForce's map. For every mask it builds the cut positions, always counting both termini as cut, and adds the mask's weight to each qualifying span, stored as start left+1 and end right. Apart from the termini, a position counts as a site only if some site there has efficiency above zero. That keeps a zero-efficiency site from becoming a semi end, and sites at the same position combine their cuts by OR. Missed sites are counted over positions from start up to end−1, which are the interior cut points. Spans whose total probability is zero are left out, so the reference matches a digest that does not emit impossible fragments.

The best-N check is the harder part. Digest::Best keeps its priority-queue selection inside the .cpp, next to a file-local RanksHigher. The semi digest needs the same ranking: more probable first, then lower start, then lower end. It also needs the same trick of raising the floor to the current least probability, because fragments arrive in position order. Writing a second copy would invite drift. So I am moving that selection into a header template, SelectBest, which takes any enumerate(floor, take). I am also exporting RanksHigher, and Digest::Best becomes a one-line call to SelectBest. The test then calls SelectBest on the semi digest's Enumerate in exactly the way Best works. If the two ever disagree on ties, the failure points at the enumeration and not at the selection.

In the test I am raising the round count to 800 and running the semi mode when round % 4 is 2 or more. Paired with the round % 2 filter switch, that covers both filtered and unfiltered cases for each digest. The trace adds "semi-specific" to the label so failures can be told apart. Above for the semi mode is collected through Enumerate with a fixed floor equal to the threshold. Count and CountBound stay specific-only, because the test exercises only the semi digest's Enumerate and I do not want to assert anything about counts it may not provide.

Edge cases the random inputs should reach: a length of 1, where the only fragment spans terminus to terminus. Sites with efficiency 0 or 1. Several sites at one position. A count of 0, which must give an empty list. A count larger than the number of passing fragments. Ties in probability, where the stable sort by probability over the reference's position-ordered list must match RanksHigher exactly.

What the test pins down is exact equality of the rows: start, end, missed count and probability, for both selections in both digests. The semi-specific model is therefore checked against its definition, and not only against a refactoring of itself.